The shared main-window state, Form1State, lives in the learn module, yet set editing, the grids, menus and screens all depend on it. That makes everything look like a dependency on learning. It should belong to a neutral presentation layer so module boundaries reflect what really depends on what.

Today CardGrid in the sets namespace includes "learn/Form1State.h", takes a learn::Form1State& in its constructor and stores it in s_. The same goes for the window menus (JudgingMenu, LogMenu, DeckMenu, ExchangeMenu, BackupNowMenu), TalkingSilent, SetLifecycle, MultiAuthoring and Screens. So sets, multi and window all reach into learn for the shared state. The struct holds the window's record sets, controls and screen flags, which is presentation state and not learning logic. So I am moving it into a present namespace and directory rather than splitting it or passing narrower interfaces. Those would be bigger changes and could come later.

For CardGrid this is purely mechanical: the include path, the constructor parameter and the member type change, and behaviour stays the same. Every other user has to be updated in the same step, including learn::SetLoading, which now needs the present:: qualifier. Learn::QuestionLoop stays in learn, so Screens keeps referring to it there. Forward declarations or remaining uses of learn::Form1State elsewhere still need a grep. Since nothing changes at runtime, a clean build plus the existing tests is the check.